Today the mail form converts every field to code page 936, so anything outside it, such as an emoji, a Korean syllable or a rarer Han character, is refused even in the subject and body, where people expect to write freely. Worse, some characters are not refused at all: glibc's code page 936 silently drops tag characters and reports success, so text can go out changed. I want the subject and body to accept every character, and the account fields to stay in code page 936. Whatever a field cannot carry exactly should be refused with the usual warning, never dropped or replaced.

Right now the data exchange tests assume one character set for every field. The typed-text test puts two Han characters in the body and expects their code page 936 bytes in m_strBody. The refusal test appends an emoji to each of user, password, recipient, subject, body and path in turn. It checks that saving fails with the warning "输入的内容中含有无法发送的字符!", that the fields are left as typed, that m_strUser keeps its old value (except for the path case), and that no connection is made.

Code page 936 is the wrong set for the subject and body, because it simply lacks emoji, Hangul and many other characters. GB18030 writes every code page 936 character with the same bytes, except the euro sign. Code page 936 writes the euro as the single byte 0x80, which GBK readers cannot decode, while GB18030 writes it as A2 E3. GB18030 can also hold every character but a few of the private use area. Switching the subject and body to it keeps existing Chinese text byte-identical and opens up the rest. The account fields stay in code page 936, since they go into the login and the addresses. The other problem is that "refused" has to mean "not carried exactly", not "the converter reported an error". glibc's CP936 drops the tag characters U+E0000 to U+E007F and still reports success. glibc's GB18030 also refuses a few private-use code points whose bytes now stand for standard characters, U+E78D among them. So the conversions have to round-trip, or be checked to round-trip, rather than trusting the converter's return value.

The typed-text test should now type a mix into the body: the two Han characters, an emoji, the euro sign, another Han character (\u9555), and a Hangul syllable. It should expect the GB18030 bytes, including 94 39 FC 36 for the emoji and A2 E3 for the euro. It also types 张三 into the user field to pin down that account fields still produce code page 936 bytes. The spaces-only subject stays as typed, and no message box appears.

The refusal test can no longer apply one emoji to every field, because an emoji in the subject or body is now fine. I'll make it a table of cases, each with a name, a pointer to a FormText member, and the character to append. That reads better than the current chain of string comparisons selecting a reference. The cases are: an emoji in user, password and recipient; a tag space U+E0020 in the recipient (the silent-drop case); and U+E78D in the subject and in the body. With no path case left, the exception around the member check goes away, and every case asserts that m_strUser is still "before". Whether an unencodable path is still covered elsewhere needs a look; the conversation tests seem to be growing path checks of their own.

Beyond this file, the core needs GB18030 conversions next to the GBK ones, and UpdateData has to use them for the subject and body. The mail head and the text part probably need matching charset labels and header encoding. The transcript and message tests will have to follow that, and the file's top comment should name both character sets.

The tests should pin down the exact bytes per field and the refusal of every case with the fields untouched and no members written. A conversion-level test should also sweep every code point outside the surrogates, requiring an exact round trip or a refusal, and allowing refusals only in the private use area.